The parameter name "spec" means two unrelated things: an XPM colour string in the colour parser, and a whole window description in every backend's OpenWindow. Readers moving between these files trip over it. The names should say what each value is, with no change in behaviour.

Today ParseColour takes a C string named spec. It accepts "None" or "none" as transparent (0). Otherwise it requires exactly "#" plus six hex digits and rejects anything else through Malformed. OpenWindow, on the Backend interface and on the headless, SDL and probe backends, also takes a parameter named spec, a const WindowSpec&, whose title, border, client size and icon it reads. In the parser the value is just raw text; in the backends it is the window being opened. So I rename the first to text and the second to window. I keep the WindowSpec type name, since other code probably depends on it.

This is only a rename. ParseColour sits in an anonymous namespace, so no caller sees it. C++ does not require override parameter names to match the base, but I change the Backend declaration and all three overrides (HeadlessBackend, SdlBackend, ProbeBackend) together so they stay consistent. In SdlBackend the new name must not clash with the window_ member; it does not, because of the trailing underscore. No new test is needed. The existing colour-parsing and window-opening tests should pass unchanged, which confirms behaviour is preserved.